Several source and test files are laid out inconsistently. Some lines run past the column limit the rest of the code keeps to, some trailing comments use uneven spacing, and includes are out of order. Formatting should be consistent so reviews show only real changes, and behavior must stay the same.

In this test file, makePaper builds tbl_analysispaper with a create statement and inserts three question/type pairs. Both execute calls sit on lines longer than the width the project seems to use elsewhere. SelectionCase has a trailing comment on questionNo set off by several spaces. Other files have the same problems: long calls, one-line bodies that are too wide, short functions split over several lines, and "answers/result_packages.h" placed ahead of "answers/internet_answer.h". So the cause is the layout, not the logic.

I will wrap the long calls at argument boundaries, keep each string literal in one piece, and reduce the comment gap to one space. This probably matches what a formatter run over the whole tree would produce, which is more consistent than hand-editing one file. No SQL text, values or statement order changes, so the existing tests should pass unchanged. No new test is needed beyond confirming that the build and the current tests still succeed.